When the capture overlay opens, the list of windows arrives a moment later. A click on a window in that gap should, once the list comes, select the window that was under the click. Today the dialog handles this itself, with its own pending-click state spread across press, release and the arrival of the list. This duplicates what the selection model knows, and it cannot be tested without the dialog. The selection should own this rule, so the dialog only has to show the result.

Today `mouseReleaseEvent` handles a click that ended without a selection. It stores `m_clickPending = !m_windowsRead` and the point in `m_pendingClick`. Each later left press clears the flag. `setWindows` then replays the click by hand: while the selection is Idle, it calls hover, begin and finish at that point, and calls `showSelected()` if finish succeeds. `mousePressEvent` also calls `m_selection.hover(exact)` before `begin`, because the pointer may never have moved. Otherwise nothing would be outlined and the click would take nothing. These rules are about what a click means, yet they sit in widget code. The selection cannot answer for them on its own.

My plan is to have `CaptureSelection` keep this state. `begin` should account for what lies under the press point. `setTargets` should report whether a click remembered from before the list now selects a window. Then `setWindows` only calls `showSelected()` when `setTargets` returns true, and `mousePressEvent` drops its extra hover call. The members `m_clickPending` and `m_pendingClick` go away in the header. Inside `setWindows`, I move `setTargets` after `m_windowsRead = true` so the showing happens before the hint and hover refresh. Once the state is Selected, the existing check skips the hover update. The selection side, meaning the new return value and the remembered click, still has to be written and checked.

Tests on `CaptureSelection` alone should cover several cases. A press and release with no targets, followed by `setTargets`, should report a selection of the window under that point. If no window is under it, nothing should be selected. A new press, or a drag turning into a region, should drop the remembered click. A press with no prior hover should still take the window under it once targets exist.